Some lines in the server connections source run past the project's line-length limit, so the code formatter flags the file. It should be brought into line with the formatting rules the rest of the code follows, with no change in behaviour.

In XServerConnections::listen, when a secure listener is wanted, the code reads the certificate and the private key from files in m_applicationFolder. The private key is assigned to settings.privateKey in one statement, built by QSslKey from the file contents with QSsl::Rsa, QSsl::Pem, QSsl::PrivateKey and an empty QByteArray passphrase. That statement is the one line here that runs too long. I break it right after settings.privateKey and start the continuation with the "=". That matches the formatter's habit of breaking before the operator, the same style other files use for long assignments like the /proc link in the startup test.

I could pull the key contents into a local variable instead, but that is more than a formatting fix needs. I keep the statement and its arguments exactly as they are. Because the layout changes and nothing else does, no new test is needed. The existing TLS tests should still pass unchanged, and the formatter check should come back clean for this file.